The emulated CQGCEL object only covers the gateway connection, accounts and positions. A Python client that calls NewInstrument, RemoveInstrument, CreateTicksRequest, RequestTicks, CreateTimedBarsRequest, RequestTimedBars or the matching Remove calls, or reads the Instruments, AllTicks and AllTimedBars collections, gets nothing back. That makes market-data code untestable against the emulator. Each request should be answered with its resolution event, as the real API does, unless a test has set a fault on it. The resolved objects should also stay visible so tests can inspect them.

Today Cqgcel holds the configuration, the accounts collection and the account subscription level, and it reports positions through the event sinks. It has no idea of instruments, tick subscriptions or timed-bar subscriptions. So any market-data call from Python has nothing to dispatch to. I want each COM member as an nb::object method, with the calls taking the raw nb::tuple args and the three collection getters taking none, the same style as the rest of the dispatch surface, so argument checking and recording stay in one place per call. The scenario now carries MarketSettings, and the world holds a shared MarketState. The instrument data itself should therefore come from that shared state and not be built inside each CQGCEL.

For the collections I'll keep three CqgObjectList members: instruments_, all_ticks_ and all_timed_bars_. Instruments, AllTicks and AllTimedBars can then return the same list objects the client enumerates. I'll also expose their items() through const accessors (resolved_instruments, ticks_subscriptions, timed_bars_subscriptions) so tests can check what got resolved without going through COM. I only forward-declare CqgInstrument, CqgTicks and CqgTimedBars, which keeps the header light. I include cqg_object_list.hpp because the accessors call items() inline.

Edge cases I need to handle: removing an instrument or subscription that isn't in the list; a request with a fault set, which must not fire its resolution event and probably shouldn't add anything; and the INVALID share from MarketSettings. The constructor also has to create the three lists. Tests should pin down the event order after each request, that the collections shrink on remove, and that every call lands in the new object_calls record with its type name, member and arguments.